The component viewer cannot read some shapes' stored data: dumping their component bytes fails partway, even though the shapes save and load fine. Every value the shapes write should be readable, so the dump runs to the closing "end" for each shape.

The object dumper reads the class name and object name, then loops over properties until `FReader.NextValue()` returns `vaNull`. After the loop it does the same for child objects. At those points, though, the next byte is not a value type. For a property it is the length byte of the property name, and for a child it is probably the start of the child's class name. Only a zero there means the list has ended. `NextValue` treats that byte as a `TValueType`. Probably for some name lengths it rejects the byte, or misreads it, rather than simply reporting "not null". That fits the dump breaking only for certain shapes.

The fix is to ask the reader whether the list has ended (`EndOfList`) instead of asking it to interpret a value type. I still need to check that the reader offers such a check and that it only tests for the zero byte. Both loops get the same treatment. The `ReadValueType` calls that consume the terminator stay as they are.

A test should build each shape, write it with `WriteComponentRes`, and dump the bytes. It should assert that `DumpComponentBytes` does not throw and that the text ends with "end\n".